The work list's selected-assignment list needs pinning down in the cases users actually hit. Rows picked bottom-up with Ctrl+click must still come back in the list's order. A Shift+click after a Ctrl+click that sweeps over rows already selected must count each row once. Neither case is covered by tests today. The code that gathers the ids also carries overlap handling that makes it harder to follow than it needs to be.

Today `selectedAssignments` collects one (top, bottom) pair per selection range whose left column is 0 and sorts the pairs. It then walks them with a `next` cursor, raising each top to at least `next` and skipping blocks that end up empty, so that overlapping ranges cannot yield an id twice. The ids for each block come from `model_->assignmentsOf(top, bottom)`, read by place in the list. The clamping assumes ranges may overlap. I believe the selection model keeps the ranges of a selection apart, probably merging or splitting them when Shift extends over rows already selected. If so, the cursor is dead weight, so I drop it and simply sort and concatenate. I still keep the sort, because the selection hands back ranges in the order they were made, not in row order. I also extend the comment to say that the ranges are kept apart and that the result follows the list's order.

Removing the guard is only sound if that assumption holds, so the test has to pin it. First, Ctrl+click row 1 after clicking row 6 must give {1, 7}. Second, after the existing Ctrl+click on row 6, a Shift+click on row 2 must give {1, 2, 3, 4, 5, 7}, with `selectedCount` at 6 and no duplicates.